When the file refuses a key save (the record is busy at another workstation, or the write fails), the main window still moves on to the next key, page or cell. The typed edit is lost. Separately, clicking a door that another workstation has already deleted still opens it blank, and saving there would add the door back. A refused save should keep the key and its edit so the user can try again. The door list should reflect the file.

Today SaveKeyRecord returns nothing. So lstAllIDs_Click, scrlPage_Change and ChgKey_Click carry on after a "File Access Error" as if the save had worked. Only the caller knows whether to stay, so the save has to report a refusal. I make it return bool. Only the file-error branch returns false. The other early exits (no change, no permission, refusals the user answered, ChangedMeanwhile reload, KeyIDTaken) return true, because the user already settled them or the record was reloaded. On false, each caller restores the cursor and returns. lstAllIDs_Click and scrlPage_Change also reset CurrentPage to m_shownPage. The scroll bar goes back under a signal blocker so it does not fire again.

For doors, FillDoorsOpenedList mixes reading the lines with taking the focus. I split the reading into fillDoorLines, which keeps the focus where it is. Then lstActiveDoors_Click can reread the doors and stop with a message if the read fails or the door is gone. OtherWindowChanged can refresh the shown list when Doors rows change. Tests should pin down that the page and key stay put after a refused save, and that clicking a deleted door does not open the doors window.